When a compiled game is missing a location from the source, the warning puts "the location didn't make it into the game" and "it was swallowed by what opens at line N" into one long sentence joined by a colon. The message should give each fact its own sentence on its own line, so the details stay readable next to the compiler's output.

Right now lostLocationsOfGame builds the text from missingLocationMessage, which has no closing full stop. If it finds an error before the missing header's line, it appends swallowedAtMessage, which begins with ": её поглотило…". Then it always adds u'.' at the end. So the cause is glued onto the same sentence. I want two sentences. Each string carries its own full stop, the swallowed part starts with a capital «Её», and it gets joined with a newline. The function then returns the text as it is, with no trailing dot. Giving each string its own full stop is simpler than fixing up punctuation at the end, and it leaves the case with no culprit correct, since that message then ends at its own full stop. I'll also note near the constants why the sentences sit on separate lines.

The test case "one lost" in ProblemsTest needs the expected text split across lines. The first line, with the counts, stays the same. The UTF-16 case and any others that mention the swallowing line probably need the same check. The tests should pin down the exact newline between the two sentences and that the text ends with a single full stop, both when there is a culprit and when there isn't.